The combined model writer compresses the blocks handed over while the model is still being made on a single background thread; only the blocks left at the end use the requested `threads`. Long fits therefore leave cores idle. All compression should use the configured thread count, and the file bytes must stay identical.

Today `pass_on` launches a `std::async` task that calls `write_blocks(*file, chunk, history, 1)`. That hard-coded 1 is the whole cause: intermediate chunks always take the single-`Compressor` branch, while `threads_` is used only for the final pass. I will capture `threads_` by value in the lambda, next to `file_.get()` and the moved chunk. I will not capture `this`, because the writer can move while the task is in flight. I keep the work on the writer's own thread rather than the caller's, so the caller still goes on while compression runs on the process's task pool alongside its own parallel work. I also update the header comments on the class and on `pass_on` to match, and let the formatter settle the long lines.

Every block is compressed apart from the others through `Lz4LinkedBlocks`, so the thread count should not change the output. With `threads == 1` the old sequential path still applies. A test should pin that the file bytes match across thread counts and across ways of giving the fields. In the linked-blocks test `CompressBlocksApartIntoOneFrameThatReadsBack`, the cases list (empty, short, one block, several, noise) keeps its contents and is only reflowed to the formatter's style.